The main window's help area shows nothing useful for the command library. Hovering over a command button, or focusing one of its edit fields on the edit-all page, should fill the help area with that command's stored help lines, one per line. A command with no help should leave the area blank. Help lines that are longer than the typing limit must still appear in full. Without this, users cannot see what a library command does before they send it. The behaviour also needs a test.

The help-area test file already checks the default help text, its formatting, and which pointer moves clear or keep the help. It has nothing for library commands. The help for a command lives in the CmdConfig library file. The form reads that file when it is built. So the test has to write its own library before calling build on a FormFixture created with build deferred (false). The startup tests now probably expect a missing CmdConfig to be rewritten from scratch, which is more reason to supply the file explicitly rather than rely on whatever the fixture leaves there.

I'll start from FreshLibrary and give command 1 of list 1 twelve help lines at kHelpLineAt(1, line) using PutText. Command 2 gets nothing. Line 7 gets 151 characters, which is probably longer than the edit field accepts, to pin down that stored text is shown unclipped rather than passed through the input limit. The expected list must be updated at the same index so the comparison stays honest.

The test then drives both entry points. A pointer move over CmdButtons[1] should show the help, and CmdButtons[2] should show twelve empty strings. After EditAllCmdClick, a FocusIn event sent to CmdEdits[1] should show the help. Moving the pointer to CmdEdits[2] should blank it, and moving back to CmdEdits[1] should restore it. That covers a transition in each direction for the pointer trigger. It also needs library_file.h for the helpers, plus QLineEdit and QPushButton, since CmdEdits and CmdButtons are used directly. Whether the form actually wires up these hover and focus handlers still needs checking in the library page code.